The results pane has no chart. People who solve a progression, or a compound-interest, capitalization or amortization case, want to see the result drawn and save it as a PNG or SVG picture. The saved file should replace any existing one whole or not at all, like the other files the program writes.

Today EscriuFtx is the only whole-file writer. It resolves symbolic links, writes to a new file, copies the old file's permissions (and owner, where the system allows), and leaves the old file untouched if anything fails. It always appends NL to the text. That suits text files but would break a PNG, and an SVG should be saved exactly as rendered. I could have the chart code write through Qt instead, but then it would lose the link handling, the permission copy and the all-or-nothing guarantee.

So I'm splitting the function. The body moves into a new EscriuBytes that writes exactly the bytes it is given. EscriuFtx becomes a thin wrapper that passes text plus NL, so existing callers see no change. I'll declare EscriuBytes in the header. The chart pane (the PNG and SVG buttons) will call it. A test should export both formats and check the PNG signature and the "<svg" tag.